When the watched disk never reports changes and only periodic rescans notice them, a recording that is deleted while still being written is never dropped. The watch keeps counting it as waiting in its status line, and it stays in the watch's memory indefinitely. At the next listing the watch should forget any entry that has disappeared, so the status shows the true number of waiting entries and memory does not grow with files that no longer exist.

In untold mode (KESTREL_CHANGES_UNTOLD=1, with --rescan driving periodic listings), the watch tracks each entry it sees until the entry settles. A half-written file shows up as ", 1 waiting" in the notify STATUS. If the file is unlinked, nothing tells the watch. The listing only adds or refreshes the entries it finds, so the missing name is probably never pruned and the waiting count stays at 1. The fix belongs in the listing pass: after walking the directory, drop any tracked entry whose name was not seen. I could instead stat each tracked entry on every tick. That costs an extra syscall per entry and duplicates work the listing already does. Pruning against the set of names just seen is simpler and keeps a single source of truth. One edge case: a name that vanishes and reappears between listings should simply be tracked again as new, and its settle time should start over.

The test lives next to the existing untold-settle test and uses a rescan of 0.2 and a SlowWriter that has written half the file. It waits for ", 1 waiting", records how many notify messages came before, and unlinks the file. It then requires that a later STATUS message, not an earlier one, reports ", 0 waiting". After that it finishes the writer and checks that SIGTERM still gives a clean exit.